When an archive is unpacked, each file takes its final name the moment its own data are written. While extraction runs, the target folder holds a mix of new files and old ones, for longer on large archives. The files should take their names together once all of the archive's data are on disk, and each should then be reported whole, in archive order. If the run is cancelled, finished files should still keep their names. A file that appears under a target name during the run should get the usual overwrite question. A stored name that looks like one of our half-written files should be refused.

Today ExtractFiles calls ExtractEntry for each matching entry, and the entry's file goes straight to its place. OnItemExtracted fires right then, and OnConfirmOverwrite is only asked about files that exist beforehand. I want finished entries to wait. I will keep them in a batch with their entries and targets, and a commit at the end gives them their names all at once. Only after the commit do I report each outcome, in the order the entries were written. A rename per entry is the simpler path the code suggests, but that is exactly what leaves the folder half updated.

There are edge cases. Two entries of the same name in one archive must not both sit in the batch, so I keep the pending bare names in capitals, since names compare without case. The pending batch gets named before a later entry of the same name is written, which keeps the later one winning. A target that turned up while the archive was unpacked gets the same OnConfirmOverwrite question as any existing file, under the name the file system holds. If the run is cut short by Cancel or a vanished folder, the finished files are still named but no per-entry failures are reported, because the archive fails as a whole. If that commit itself throws, the batch is simply forgotten. BareName should also reject names that look like our temporary files.

Two tests need new triggers. The folder-removal test must act on item progress of "b", because "a" is only reported whole at the end. The large-entry test must check all progress first and then every ":whole" event in order, with the file contents in place.